In the Find dialog, the three input controls (the field combo, the operator combo and the search text box) are not tied to the labels beside them. A screen reader announces them without a name, and the labels give no keyboard mnemonic into their control. Each control should be announced by its visible caption, and each label should focus its control.

Today FormFind builds Label1, Label2 and Label3 next to ComboField, ComboOperator and TextSearch in the grid, but nothing links them. Assistive technology therefore sees three unnamed controls, and an ampersand mnemonic on a label would have nowhere to send focus. The same gap is being closed across the other panels with a shared setAccessibleCaption helper from ui/AccessibleCaption.h, so I use that here rather than calling setAccessibleName directly. That keeps naming consistent if the helper also sets a description or strips mnemonic ampersands.

I pair each label with its control in one small loop after the layout is built. The loop calls setBuddy on the label and passes the label's own text as the caption, so the announced name always matches what is on screen and is not written out twice. A test should check that each label's buddy() is the right control. It should also check that each control's accessible name comes from its label's text. That check matters most if the label carries an ampersand.